The OPC UA client device interface and the named-item registry interface mark every result-returning method as one whose result must be used, and the implementing classes repeat that marking on their overrides. Callers that deliberately ignore a result, such as a best-effort unregister during teardown or a queued send whose outcome arrives later through a confirmation, get diagnostics for it. With warnings treated strictly, these block the build. The wanted outcome is that these interfaces and their implementations no longer demand use of the result, with the same signatures, codes and behaviour as before.

Today every MxResult-returning pure virtual in IOpcUaClientDevice carries MX_CHECK_RETURN: RegisterChild, UnregisterChild, GetIntervals, the node and method handle calls, ReadNode, QueueNodeWrite, WriteNode, GetCounterBlock, LookupNamespaceIndex, CallMethod and RecalculateRequests. Register, Unregister, Lookup, Next, Create and Destroy in INamedItemRegistry carry it too. The accessors that return plain values, GetConnectionState, GetControlWord and GetSubscriptionHeader, have no such marking. The overrides in COpcUaClient, COpcUaRtClient and COpcUaNode repeat the macro, including on QueryInterface, GetObjPara, SetObjPara and the IOpcUaClientItem callbacks.

MX_CHECK_RETURN is probably a must-use-result attribute. Many of these calls are fire-and-forget. GetNodeHandle, ReadNode and CallMethod send a request whose real outcome reaches the child through the confirmation for its invokeId. Unregister and UnregisterChild during shutdown can fail with 0x9811070C or 0x98110700 when the entry is already gone, and nothing useful can be done about that. Callers in those places either produce diagnostics or fill up with void casts that hide intent. I would rather drop the requirement at its source than scatter casts across every caller.

The code suggests another approach: keep the marking on the interface and remove it only from the overrides. I won't do that. Whether the attribute on a base declaration reaches a call made through the derived type depends on the compiler, so a split marking gives unpredictable warnings. Interface and implementations should agree, so I remove the macro from both the pure virtuals and every override in the three implementing classes, including the IMxBase and IMxObject overriders those classes declare. The remaining declarations of IOpcUaClientItem, IMxObject and IMxBase, and the tail of each class's override list, still need a look so that the overrides and the interface they implement end up treated alike.

Nothing else about these methods changes. Argument lists, parameter names, return types and the comments documenting the error codes (0x98110712 before the INIT to PREOP step, 0x98110708 while a write pass is pending, 0x9811070A without write lists, 0x8007000E when no registry entry is free, and the rest) all stay. The inline bodies, such as ReleaseNodeHandles2 forwarding to ReleaseNodeHandles and the stub methods in COpcUaRtClient returning MX_OK, stay as they are. Continuation lines only need re-indenting now that the prefix is shorter. The macro definition itself stays, since other interfaces in the project may still use it.

The risk is losing checks at call sites that should check. Places like RegisterChild and Create, where a failure means the object is not wired up, still need their result handled. Before finishing I'll look at the callers of RegisterChild, Create and QueueNodeWrite (whose 0x98110706 means the value did not fit). Each should either act on the code or ignore it deliberately, rather than quietly losing a check it relied on.

A test should pin down two things. First, the headers and the three implementing classes must compile with the project's strict warning settings at call sites that discard an MxResult from these interfaces. Second, the runtime behaviour must be unchanged: for example, RegisterChild on a duplicate key still returns 0x98110700, Unregister of an absent name still returns 0x9811070C, and Next still stops with 0x9811070C after the last entry. Existing tests of the registry and the child device should pass unchanged, since behaviour is unaffected.